The DeleteAll test that empties every table holding a product ID can break while it is still seeding data. Inserting a row for product 1 into each table can collide with a row that already exists. Seeding should tolerate such rows so the test checks deletion, not setup.

The test truncates the tables and calls addProduct(1). It then loops over productTables, which hold "table.column" strings, and runs a plain INSERT of the value 1 into each one. Some of those inserts can probably hit a unique or primary key. addProduct(1) may already have written a row for product 1 into one of the listed tables, or one table may appear in the list more than once under different columns. When that happens, db->exec fails and the test breaks during setup, before deleteAllProducts is ever called.

Using INSERT IGNORE keeps the loop the same and skips rows that already exist, though it also turns some other insert errors into warnings. I prefer it to filtering productTables, or to pre-checking each table, because the list of tables can grow and the test should not need to track which of them addProduct fills. It relies on MySQL/MariaDB syntax, so I still need to confirm that the test database is one of those. After the change, the test should still confirm that every listed table ends up with no row for product 1 once deleteAllProducts returns true.